The undo tests only reach undo through Ctrl+Z and a menu request posted straight to the field. They never use the other redo and undo keys, the word-deleting keys, or the keys that really open a context menu. The test driver must be able to press all of these, so the field's undo is checked along every path a user actually takes.

Today the driver's Key enum knows Undo, SelectAll, Cut and the editing keys, but not Ctrl+Shift+Z, Ctrl+Y, Ctrl+Backspace, Ctrl+Delete, Alt+Backspace, Shift+F10 or the menu key. UndoFromContextMenu fakes the opening. On Windows it posts WM_CONTEXTMENU with no position, and on Qt it sends a keyboard QContextMenuEvent. That skips the key handling that is meant to open the menu. I'm adding those keys to the enum and making UndoFromContextMenu take the opening key, so it can press it through PressKey instead of sending the event. A key that opens no menu then fails the test, as the comment will say.

Each backend needs the new cases. On Windows, Alt and a plain F10 arrive as system keys, so KeyStroke has to hold Alt and post WM_SYSKEYDOWN. Ctrl+Delete and the menu key are extended keys. The test table then runs every row through Ctrl+Z and through the menu key. Alt+Backspace and Shift+F10 apply only to a few rows, and the word-deletion rows also need to be covered.